Several menu items in the play editor do nothing when chosen. These are File > Export > Image and Image 200%, Edit > Cut, Paste and Copy Image, the hidden Copy Image 2, and Options > Font. Undo on the sequence text page also does nothing, because undo only acts on the drawing page.

Coaches need to save a picture of the current drawing to a file at normal or double size and copy it to the clipboard. The text page needs working cut, paste, font choice and undo. Double-size copy should still be reachable from the keyboard with Ctrl+Shift+I even though its menu item stays hidden.

Right now a handful of entries in buildMenus are wired to the `nothing` placeholder. These are the two File/Export image items, Cut, Copy Image, Copy Image 2, Paste and Font. undoCommand returns early unless the current page is EditDrawing, so Ctrl+Z on the text page only gets whatever the text box does by itself. The text page is being rebuilt around a SequenceTextEditor, which owns its QTextEdit and a formatting toolbar. That gives me a proper object to route these menu actions to.

For pictures, I'm adding exportImage(scale) and copyImage(double_) on MainWindow. The menu items then become lambdas: Image calls exportImage(1.0), Image 200% calls exportImage(2.0), Copy Image calls copyImage(false) and Copy Image 2 calls copyImage(true). Cut and Paste go straight to textEdit_->cut() and paste(). Font goes to textEditor_->chooseFont(). I considered routing Cut and Paste through the editor's toolbar buttons, but calling the QTextEdit slots directly matches what those buttons already connect to and avoids an extra hop.

Copy Image 2 stays hidden, and a hidden action does not respond to its shortcut. So I'm adding a separate QShortcut on Ctrl+Shift+I, parented to the window, that calls copyImage(true). In undoCommand, the EditText page should now call textEdit_->undo() and return before the drawing-page check, so the drawing undo path is left alone.

There are edge cases. Ctrl+I is the Copy Image shortcut, but on the text page the coach expects it to toggle italic. So copyImage probably has to check whether the text page is current and toggle italic instead of touching the clipboard; that needs to be handled inside copyImage. The export dialog should suggest a name built from the play name, default to bmp, and accept png and jpg as well. A bmp should come out as a low-colour palette image. If the chosen file already exists, the coach must confirm the overwrite, and declining must leave the file byte-for-byte unchanged. The folder the coach picks should be remembered in the Imginit parameter. The header also has to declare the new methods and the textEditor_ member, and textEdit_ becomes the editor's inner text box.

The test should export to png, jpg and bmp at both scales and check the dialog title ("Export image" or "Export image 200%") and the suggested file name. It should check the picture size is the base size for normal export and twice that for 200%. It should confirm the bmp depth is at most 8 and that Imginit is stored. It should decline an overwrite and confirm both the question text and that the file is unchanged. Then it should trigger Copy Image and copyImage(true) and compare the clipboard image sizes. Finally, on the text page, it should check that Copy Image flips the Italic button and leaves the clipboard empty.